Both the voucher editor and the standard-entry editor build their "分錄明細" tab by hand: the same "新增" and "刪除" buttons, the same button row and layout, the same account and read-only account-name columns, and the same click wiring. They already drift apart. The voucher window owns the add and remove buttons, while the standard-entry window wires them up itself. The tab and its line buttons should be built and exposed in one shared place, so every voucher-style editor gets the same page and the same behaviour, and a fix lands once.

Today `VoucherWindow::buildControls` and `StandardEntryWindow::buildControls` each create a lines page widget and make `m_addLineButton` and `m_removeLineButton` on it. Each then declares an account `GridColumn` with `button = true` and a read-only name column, calls `makeLineGrid` with the page as parent, lays out an `QHBoxLayout` of buttons over the grid, and adds the tab. The voucher adds `m_pickAccountButton` ahead of the two line buttons. The standard-entry window connects the buttons to `addLineWithAccount` and `removeLine` in its own code. In the shared parts, the only real differences are the field names, the name column's width (120 versus 140) and that extra leading button.

I'll move this into the base `VoucherEditorWindow`. A static `accountColumns(accountField, nameField, nameWidth)` returns the account/name pair. `addLinesPage(pages, first)` builds the page from the grid `makeLineGrid` already stored in `m_lineGrid`: any `first` buttons, then add and remove, then the grid, with both buttons connected. That ordering matters, so the grid must be made before the page exists and is made on `client()`. The layout reparents it. The same goes for the pick button, made on `client()` and passed in `first`. The add/remove members and getters move up to the base, with getters returning null until the page exists, and come out of the voucher window's header. A test should check that both windows still find `addLineButton` and `removeLineButton` by object name, and that the voucher's pick button sits before them. It should also confirm the column order stays the same, with the serial column still first in the voucher, and that clicking each button still adds or removes a line.